Opening or switching practises feels sluggish, and the canvas and thumbnails must not change by even one pixel. Today every practise ground reads and decodes the rink JPEG from disk again and fits it to the canvas again. The empty-practise title card is repainted every time it is shown. The thumbnail box filter also does more arithmetic per pixel than it needs to. I want repeated grounds, title cards and thumbnails to come back quickly. Output must stay bit-identical. A rink file that is replaced or deleted must still be noticed, and a missing rink must still show the placeholder.

Right now `loadStandardGround` builds a fresh RGB32 image on every call. When the name is plain, it loads `<rinkFolder>/<name>.jpg` through a `JpegPicture` and draws it fitted over `kStandardGroundBackground`. Otherwise it draws the placeholder text. So every practise shown decodes the same rink JPEG again, even though there are only a handful of rinks and two canvas sizes. The title card is just as wasteful. `showPractise` allocates a canvas and calls `drawTitleCard` each time there is no practise, re-laying out eight lines of text that almost never change.

For the ground, I'll put a small shared cache of fitted rink pictures behind `loadStandardGround`. It is keyed by path, canvas size and background colour, and it holds only the few most recently used entries. The cache cannot trust the path alone, because a user can overwrite `Rink.jpg`. So each entry also remembers the file's modification time, and the file is read again when that time moves. If the file is gone, the cache returns a null image and, when asked, a reason. `loadStandardGround` then falls back to the placeholder and reports `found` as false, as it does now.

I could cache inside the editor or per practise instead. But `loadStandardGround` is the single place every ground goes through, so caching there helps every caller. The title card gets the same treatment: a `titleCard` function keeps the last two cards, one per canvas size. A kept card is matched on size, version text and the looked-up texts, so a language switch draws a new card. A mutex guards the list, since grounds and thumbnails may be produced off the GUI thread. Kept pictures are handed out as shared QImages, not copies.

The box filter currently divides per block and computes `x / factor` for every pixel column. I want to drop those divisions while keeping exactly the same rounding. The results must stay the same truncated average, and the factor-2 case must still shift by two. Otherwise a thumbnail could differ from one already saved. The edge cases that matter are sizes that leave incomplete blocks at the right and bottom, and tiny pictures where `w` and `h` are zero, which must still give a 1×1 white image. Translucent ARGB input must go through the same RGB32 conversion. So must pictures that match both layouts, such as a picture 450 wide and 420 high, which is halved but not then thirded.

The test should keep the old filter as a reference inside the test file. It then compares bytes rather than using `QImage ==`, because equality ignores the unused byte of RGB32 and I want every byte pinned. The inputs are random noise (so every sum is reachable), a saturated checker, and an antialiased translucent scene. The sizes cover both layouts plus odd sizes down to 1×1, and the test checks both `boxFilterThumbnail` and `boxFilter` at factors 1 through 4.

For the cache, the test writes a red JPEG. It then checks two things: the same request hands back the identical picture by `cacheKey`, and a different size is fitted separately. Next it overwrites the file with a narrower blue rink and moves its modification time a minute ahead, so the change is seen even on coarse file systems. It checks that `loadStandardGround` shows blue with the grey margin. It then fills the cache past `kEntries` to show the old entry is dropped. Last, it deletes the file and checks for a null picture with an error, `found` false, and a white placeholder pixel.